`VLXInterface::newGetLibraryName` and the CLI update code each strip the version word from a library name using their own copy of the same logic. The copies can drift apart, and then the GUI and CLI would disagree on the library's name as known to the update server. One shared, tested behaviour is wanted.

Today `newGetLibraryName` returns an empty string when no device is connected. Otherwise it splits `m_fullLibraryName` on spaces, skipping empty runs, and returns every word but the last, joined by single spaces. A one-word name comes back unchanged and an empty name comes back empty. The CLI's `LibraryNameWithoutVersion` in `vlx::cli` is a word-for-word duplicate. My plan is to keep one copy: move it into the version helpers next to `LibraryVersionLetters`, in namespace `vlx`, taking a `std::string_view`. Then the interface and the CLI both call it. I'd rather do that than have the interface call into the cli namespace, because that would make the device layer depend on CLI code.

What else has to change: the helper header needs the new declaration, the helper source needs `<string>` and `<vector>`, and the cli header loses its declaration. Callers inside the CLI probably still resolve the name through the enclosing `vlx` namespace, but that needs a look. The test should pin down the cases above: a versioned multi-word name, extra leading, trailing and repeated spaces, a single word, and an empty string.